Several test sources no longer match the project's formatting style. Some lines run past the column limit, others are wrapped in ways the formatter would not produce, so running the formatter over the tree rewrites these files. That adds unrelated churn to anyone's change and makes a formatting check fail.

The compress-clip tests should be brought back into line, along with the decode/roundtrip, rewrite and probe tests that have the same problem, so that formatting them leaves them untouched. No test may change what it checks: every expected string, regex and argument has to stay exactly as it is.

In the compress tests there are several over-long or oddly wrapped lines. The `tracks` vector in `check_carried_over` lists four expected per-track summaries on two very long lines. The `regex_match` in `LosslessKeepsEveryByte` leaves `flag_run.out` on its own line with the `fmt::format` pattern hanging far to the right. The per-frame log regex in `SigmaTargetIsMet` is one long string literal, and the `sregex_iterator` loop header there runs past the limit. Two `crmkit_testonly` calls, in `OneFrameGivesOneProgressEventThenDone` and in `SlowRun::SetUp`, are also written on single long lines. None of this is a logic problem. The formatter would simply write each of these differently.

My approach is to accept the formatter's output for these spots. Raising the column limit would be one option. Fencing the lines off with format-off markers would be another. Both leave the tree inconsistent and push the cost onto every later edit, and neither is needed, because each of these lines can be wrapped cleanly. The `tracks` initializer becomes a braced list opened at the end of the declaration line, with the items indented beneath it. The loop header breaks before `++it`. Each `crmkit_testonly` call moves to the line after the `=`. The `regex_match` call puts `flag_run.out` and the `std::regex(fmt::format(` opening together, with the pattern pieces indented under it.

The main thing to watch is string content. Where a long literal gets split, it has to be split into adjacent literals that concatenate to exactly the original text. In the sigma regex the break falls after "QP ", and the trailing space has to stay with the first piece so that "QP \\+[0-9]+" still comes out right. No escape sequence such as `\\+` or `\\.` can be cut in half. The multi-part `fmt::format` pattern in the lossless test keeps its existing pieces and its three arguments (`flagged` and `bytes.size()` twice). Only the indentation changes. The expected track strings and the "，內容逐位元組相同\n" suffix stay untouched.

The same treatment applies to the sibling test files that have the same problem.
- In the decode and roundtrip tests, the regex for the written frame is reflowed. So are the `std::fill` call, the vector of extra argument sets, the 40-subband regex, and the lambda passed to `rewrite_frames`.
- In the rewrite tests, the lambda returned from `frames_testonly` moves onto its own line. The named spec-tweak entries whose lambdas span several lines put each lambda on its own line after its label. The `write_clip` calls wrap too.
- In the probe tests, the `crmkit_testonly` call wraps, and the table entries put the name, the argument list and the lambda on separate lines.

I will apply the same rules everywhere rather than hand-tuning each file.

For verification, no new test is needed, since behaviour must not move. What pins this down is that the existing suites compile and pass with the same expectations as before. Running the formatter over these files afterwards should then leave them unchanged. If any split literal had lost or gained a character, the regex tests in `LosslessKeepsEveryByte`, `SigmaTargetIsMet` and the roundtrip test would probably stop matching. That makes those tests a useful check on the careful part of this work.

I will also look over the rest of the test tree for other files that have drifted. The same formatter run will probably touch them as well, and it is better to catch them together than in a later, separate cleanup.